The screen editing code spells "parameter" as "Parametr" in its public names: the element struct, the model's colour accessors and the model's backing array. Everyone who reads or calls this code has to remember the odd spelling, and it sits next to correctly spelled names such as ParameterForm, applyParameter and deleteParameter. I want the English spelling used everywhere, so the type becomes ScadaParameter and the model's colour accessors become parameterColor and setParameterColor. Nothing else should change: editor behaviour, the screen file format and the user-facing texts stay exactly as they are.

In the screen editor today, every place that touches a parameter slot uses the type ScadaParametr. That covers slotState, restoreSlot, addParameter, controlKind, control, parameterForm, applyParameter and deleteParameter. parameterForm fills the text and background colours from model_.parametrColor(k) and model_.parametrColor(k + ScreenModel::kSlots). The editor's own vocabulary is already spelled in English (ParameterForm, addParameter, deleteParameter, the "Параметр %1" undo labels), so the misspelled type and accessor names stand out. They also force anyone writing new code to remember two spellings for the same idea.

The cause is only the naming. The logic is fine. What I want is a rename that changes no behaviour: ScadaParametr becomes ScadaParameter, parametrColor and setParametrColor become parameterColor and setParameterColor, and the model's private parametr_ array becomes parameters_. The plural fits because it holds kSlots of them. The struct's members keep their names and meanings: used, type, textColor, backColor, Text1, Picture3 to Picture5, kind(), control(kind), and the Number, Gauge and kKinds constants. In the editor this means swapping the type name wherever it appears and switching the two colour reads in parameterForm to the new accessor.

I thought about keeping the old names as aliases, a using declaration for the type plus forwarding colour methods, so that callers could move over slowly. I'm not doing that. The callers I know of are all in this project: the editor, ScreenModel itself, ScreenFile's read and write, and the model and editor tests. Leaving both spellings alive would keep the inconsistency this work is meant to remove. A clean rename lets the compiler find every leftover use. The struct's own declaration still has to be renamed where it is defined, and I need to check that the z5 namespace qualification stays correct there.

The rename must not reach anything persisted or shown to the user. ScreenFile writes and reads the colour table by calling the accessors and stores p.kind() and p.used through the type. Only identifiers change, so the byte stream stays identical and existing screen files still load. The clamp on p.type in the reader now refers to ScadaParameter::kKinds - 1 but has the same value. The Russian undo labels such as "Новый параметр" and "Удаление параметра %1" stay untouched. The bounds also stay as they are: parameterColor still returns 0 for entries outside 0..kColourEntries - 1, and setParameterColor still refuses out-of-range entries and non-palette colours. The ScreenModel copy constructor and assignment operator have to copy parameters_ under its new name, or the copy would silently skip the parameter table.

Beyond this file, the other places to update are the ScreenModel header (the numberTable overloads, the colour accessor declarations and the array member), its source file, ScreenFile, and the tests. The model test's using declaration switches to z5::ScadaParameter, and its calls become setParameterColor and parameterColor. The editor test's AReusedSlotStartsClean switches to ScadaParameter::Gauge, ScadaParameter::Number and parameterColor(p + 16). Any other code that mentions the old names also needs a search before I finish.

For tests, the existing ones are the right guard, because the point is that nothing observable changes. The checks I care about are these. The model's start state and createNew still reset the parameter type and colours. Out-of-range colour writes are still refused. A reused slot still comes back as a clean Number with background colour 0 and Picture5 hidden. Screen file round trips still produce the same bytes. If these pass with only identifier changes, the rename has kept behaviour intact.